RDS texts in the summary report (both the JSON and the plain-text form) are written byte for byte as the decoder received them. A station name with an umlaut, such as a PS carrying byte 0xD1, shows up as a raw escape or as a broken character instead of "Ä". Bytes from 0x80 upward and several in the printable range do not mean Latin-1 or ASCII in RDS. They follow the RDS basic code table. PS, PTYN, both radio texts and the EON PS should come out as proper UTF-8 text in the report, so that names read correctly and downstream JSON consumers get valid characters.

Right now `WriteRds` has a small `text` lambda that emits `data->*field` as it is for every string in `CRDSData`. `WriteText` pipes `m_strPS` and `m_strLastRadioText` straight into `CJsonWriter::Escape`. The fields that hold received character bytes are therefore treated as if they were already text. The existing test even pins the raw behaviour: byte 0x91 comes out as `\u0091`. In the RDS code table that byte is ä. The cause is simple. Nothing between the decoder's byte strings and the output applies the RDS character set. So I need a byte-to-Unicode mapping for the basic code table, exposed as a `ToUtf8` on a new `CRDSCharacterSet` in the rds area, and the report, the status line and anything else that shows these texts can call it.

Where to convert is the main choice. I could convert inside the decoder so that `CRDSData` holds UTF-8. That would change the meaning of fields other code and tests compare against, and it would make strings variable length when the decoder fills fixed positions by segment. Converting at the point of output keeps the record as received bytes and changes only presentation. In the lambda I add a flag, defaulting to false, and set it only for the received texts: ps, ptyn, radiotext, last_radiotext and eon_ps. Fields like pty, country, language, af, the TP/TA texts and music_speech are strings the decoder composes itself from its own tables. Running them through the code table would be wrong wherever it differs from ASCII, for example 0x24 becomes the currency sign. So they stay untouched.

Edge cases come from the table. Control bytes below 0x20 must map to themselves. That matters because a radio text ends with 0x0D, and the text report's comment relies on it being escaped as `\r`. `CJsonWriter::Escape` still runs after conversion, so quotes, backslashes and control characters keep being escaped, and multi-byte UTF-8 has to pass through unharmed. Some code points in the ASCII range differ, such as 0x24 and 0x5E. 0xFF has no character and maps to U+FFFD.

For tests, the JSON test should check that 0x91 arrives as the UTF-8 bytes of ä while `\u0001` and the escaped quote and backslash remain. An EON PS of 0xE4 and '$' should give ŷ and ¤. The text report test should use a PS such as "M\xD1NCHEN " and expect "MÄNCHEN". The radio text's `\r` must still show escaped. A table test should check sample bytes and that no two bytes from 0x20 to 0xFE share a character. The status line needs the same conversion for its PS.